Form 15's sequence of experiments can run with the "теста" criterion selected. Those test runs give experiments of the plan in force the model window's test criterion. Other experiments of the same plan may still hold criteria of another kind, for example ones obtained by the optimisation window's "4-2" over the model. One regression cannot take criteria of two kinds, so the plan ends up unfittable. Such a sequence should be refused up front with a clear message. When it is allowed, the experiments about to be redone should drop any criterion of the other kind before the runs start.

prepareSequence currently reads Text5 and Text6 and refuses a bad run range through planstate::refusalOfRunRange. It then reads the plan number, fills the factor boxes and finally refuses meaningless factors. Nothing asks what kind of criterion the other experiments of the plan keep. The plan state now records a kind with each kept criterion, and a fit over mixed kinds throws. So a test sequence over Text5..Text6 can leave the plan with kinds it cannot fit, and the user only learns this at regression time.

I'll add refusedForAnotherKind(first, last). It applies only when runsByTestCriterion() is true, because the model's own runs keep no criterion. It asks planstate::refusalOfAnotherKind with CriterionKind::ModelWindowTest and shows any refusal under kTitle7m, the same way the range refusal is shown. It goes right after the range check and before the plan number is read, so the numbers are known to be valid and nothing has been written to the boxes. Form 10 does the same in runPlanExperiments, so the two windows behave alike.

Forgetting the other-kind criteria of first..last has to wait until every refusal has passed, meaning after refuseMeaninglessFactors. A refused sequence then changes nothing. Doing it before the first run means a sequence stopped early still leaves no mixed kinds among the experiments it was going to redo. Form 10 also calls replaceCriterion on the runs returned by forgetCriteriaOfAnotherKind. I should check whether form 15 shows anything per run that needs a similar refresh. The header notes need updating too. A test should cover three things: a test sequence is refused when an experiment outside the range keeps another kind; it is accepted when only experiments inside the range do; and after acceptance those inside experiments hold no other-kind criterion.